On a case-sensitive file system, a lowercase table such as "bal.dbf" gets its production index looked for and created as "bal.CDX". Its memo file, by contrast, already follows the case of the table's extension. Other programs expect "bal.cdx". Index files should follow the table's extension case the same way memo files do, while still finding an existing file that is stored in another case.

Right now memoPathFor works out the memo extension itself. It takes ".FPT" or ".DBT", lowercases it when the last character of the table's extension is lowercase, puts it on the table path and passes the result through resolveCaseInsensitive. The production index is handled differently. Both the work area's create and the WorkAreaOrders constructor replace the extension with a fixed ".CDX" and then resolve it. For a new lowercase table that resolution finds nothing, so the file ends up named in capitals. Rather than copying the case logic into two more places, I'm moving it into one helper next to resolveCaseInsensitive. It takes the table path and a capitalised extension and returns the resolved companion path. memoPathFor and both CDX sites will call it.

There are some edge cases to keep in mind. An empty table extension keeps the capitals. A mixed-case extension is decided by its last character. An existing file in another case still wins because the result goes through resolveCaseInsensitive. The createIfMissing memo path probably wants the same treatment, and I still need to check it. Tests should cover three things: "bal.dbf" maps to "bal.cdx" and "bal.fpt", "BAL.DBF" keeps the capitals, and an existing "bal.CDX" is found when a lowercase table asks for its index.